When a replace-all changes tables that are still held unsaved, and another program (or the player in a text editor) edits one of those files before the program closes, answering "Yes" to save writes the held table over the file and silently loses the outside edit. The program should not overwrite a file that changed on disk. Instead it should warn, name the table and the reason, and stay open.

Today a held table stores only its path and document. When the settings window closes and the held-tables question is answered Yes, SaveHeldTables writes every changed document back with WriteTableOver. Nothing checks whether the file on disk is still the one that was read, so a row added from outside is overwritten. I mean to record the file's version (platform::FileVersion) when a table is held, and compare it with platform::VersionOf at save time. A changed file is then treated as a failure, with its own text in language entry 127, so the existing not-saved warning names it and the program stays open. Merging the two changes would need a row-level diff the table code probably doesn't offer. Refusing and explaining is the honest choice. TakeHeldTable, which hands a held document to an opened table, gets the same check. It warns with message 128 and drops the held copy so the file's current contents are shown. Both 127 and 128 need entries in every language section.

The test replaces Action with Drama across tables, then writes an extra row into genres1_en.txt. It answers Yes and closes. It should pin down four things: the file still equals the outside text byte for byte, the last message is a Warning, that message contains text 127, and the window is still open. The language test's key range also grows to 128.